The report list view has no way to save its contents to a file. Users who want to keep or share what a list shows, such as shop offers, have to copy it by hand. The list should be exportable both as an HTML table, which keeps the colours and bold or italic styling the owner applies to each cell, and as CSV for spreadsheets. An empty list should be refused with a clear message. A failed write should leave any earlier file untouched. Text from shops must appear in the HTML as plain text and never as markup.

Today TReportListView holds its rows in FItems, each with a Caption and SubItems. It exposes ColumnCount, ItemCount and ColumnCaption, and it already has FSaveHeader and Delimiter settings. The per-cell look comes from DrawItemProp, which hands the owner a brush and font to adjust for a given row and sub-item. Nothing turns any of this into a file, so I am adding SaveToHTML and SaveToCSV as public members. Two private helpers go with them: RequireRows and HtmlCell. I declare all of these in the header.

For HTML, the open question is which colours the owner's handler actually chose. My plan is to fill the brush and the font colour with clNone before calling DrawItemProp. Afterwards, only colours that differ from clNone get emitted as BGCOLOR or a font tag. I pin clNone's value with a static_assert next to the declarations so that this sentinel assumption is written down. A ColorToHex helper, declared in the header, gives six upper-case hex digits: red, green, then blue, taken from the low byte upward. System colours first have to become RGB. I resolve them through the application palette when qGuiApp exists, and through a default QPalette otherwise. I use the same helper for the header row, whose background is SystemColor(10).

Texts come from shops, so every caption and cell goes through a small escaper for ampersand, angle brackets and double quotes before it lands in the page. An empty cell becomes a break tag so the table keeps its shape. The caption cell uses lower-case br and sub-item cells use BR. That difference is harmless and I keep it. Bold and italic wrap the text inside the font tag, and the closing tags are built in reverse order.

DrawItemProp runs owner code for every cell, and that code could change the list. I therefore copy each TReportItem before formatting its row instead of holding a reference into FItems. The row loop re-reads ItemCount on each pass. A row gets sub-item cells only when it has sub-items, for indices 0 through ColumnCount() minus 2. CSV involves no handler. It writes the header captions when FSaveHeader is set, then each caption followed by at most ColumnCount() minus 1 sub-items, because a sub-item beyond the last column has no place in the table. Quoting is left to AppendCsvLine with the list's Delimiter, which is probably in components/CsvWriter.h; I still need to confirm its escaping rules there.

Both exports build the whole text in memory with CRLF line ends. They then hand it to WriteFileAtomic, which I expect to come from platform/Paths.h and to write through a temporary file that replaces the target only once complete. If it fails, I raise EInOutError naming the file. Before any of that, RequireRows raises a plain Exception when there are no columns or no rows, so nothing is written in that case. This beats streaming straight to the target, which would leave a half-written file behind on error.

Tests should pin the following:
- ColorToHex gives the expected digit order for a known RGB value, and a system colour is turned into RGB first.
- Markup characters in a cell come out escaped.
- A handler that leaves the brush alone produces no BGCOLOR, while one that sets the brush or bold does produce the matching tags.
- An empty list throws and leaves an existing file unchanged.
- CSV drops surplus sub-items and honours FSaveHeader and Delimiter.
- A failed write raises EInOutError and keeps the prior file intact.